The main window class carries the whole file-command workflow itself: New, Open, Open from the recent list, dropped files, Save, Save As, the "save changes?" prompt, and keeping the recent-files list and its menu entries current. All of this sits alongside search, panes, animation and the view. That makes the window hard to read, and the document workflow cannot be tested without the whole window. The wanted outcome is that the file-command logic lives on its own behind a small interface. The window keeps only its own reactions (caption, panes, expression box), and the user-visible behaviour stays exactly as it is.

Today CMainFrame owns a RecentFiles member built from state.home.Resolve(kRecentFilesName). It loads it in the constructor and refreshes the menu through UpdateRecentMenu. Each recent action's triggered slot calls SaveModified and then OpenDocumentFile. The same class implements NewDocument, OpenDocument, OpenDocumentFile, SaveDocument, SaveDocumentAs, OpenDroppedFiles and SaveModified. These guard on IsSearching, prompt through prompts_, call into document_, and add or remove recent entries. The caption, the message pane and resultTotal_ get reset inline in several places. This is a lot of document policy tangled with window state.

I want to move that policy into a DocumentCommands object that the frame creates next to the view. It should take document_, the recent-file path, and the frame as a host. The frame then implements a small DocumentHost interface privately, the same way it already implements SearchEvents and ViewHost. That pattern is already established here, so a third host interface fits better than a free helper or a base class. The existing public methods stay as one-line forwards. Callers and tests that use NewDocument, OpenDocumentFile, SaveModified or recentDocuments keep working unchanged.

The split is about what the frame still has to do when a document changes. After New or Open, documentExpression_ must be reset and the view told through OnDocumentReplaced; that becomes DocumentReplaced. When New succeeds or an Open fails, resultTotal_ goes to 0, the pane shows kReady and the caption updates; that becomes ShowEmptyDocument. ShowFirstDisplay becomes ShowOpenedDocument, which fills the expression box and the count. The commands object presumably also needs IsSearching, the prompts and UpdateCaption after a save, so the host interface must expose those. I need to check that the header declares exactly what the commands call.

The ordering has to survive the move. A failed open still resets the expression and view before informing the user. It removes the file from the recent list, refreshes the menu, and returns false. A damaged document that opens untitled still reports its message but counts as opened. Save As still suggests the title with kDocumentExtension appended when it is missing, and adds the extension to a suffix-less path. Recent entries are stored as absolute paths after Open and Save As, and the raw pathName after Save. Recent-list write failures stay ignored. A recent action's index must still be checked against the list size before use. A drop still takes only the first local URL and returns true even if the user cancels the save prompt.

Elsewhere, the recent actions are still created in CreateActions but no longer connected there. ConnectRecent takes recentActions and recentSeparator_ and wires them up and loads the list. That call must come after CreateActions and the menu setup, which the constructor order gives. kSaveChangesQuestion and the recent_files include move out of the frame's header. UpdateRecentMenu, AddRecent and the recent_ member go away. documents_ is a QObject child of the frame, so its lifetime matches.

Tests should pin down the following behaviour. A failed open drops the path from recentDocuments and leaves the pane at kReady with resultTotal 0. A successful open puts the absolute path first and fills the expression box. Cancelling the save prompt blocks New and Open. Every command returns false while a search runs. Save As on an untitled document appends the extension. Triggering a recent action past the list size does nothing.